The form-window header has to pull in the window registry's header partway through, closing and reopening its namespace so the close handler's template body can call the registry. The header should stand on its own without that mid-file include, and closing a window must behave exactly as before.

Today `FormWindow<QtBase>::closeEvent` accepts the event and, if `m_registry` is set, calls `m_registry->unload(*this)`. Because it is a template defined in the header, the full `WindowRegistry` type has to be visible there. That is why the header ends the `ui` namespace, includes the registry header and reopens the namespace. This ordering is fragile and likely close to circular, since the registry works with forms. Rather than move the template body elsewhere, I'll give the non-template `Form` a protected `unloadThroughRegistry()` and define it in the registry's source file, where the type is complete. The template then calls that helper and only needs the forward-declared pointer. The `friend` and `m_registry` stay as they are.

Behaviour must not change. The event is still accepted, and a form with no registry is still left alone. Any file that got the registry header only through this one will probably need its own include, which still needs a look. A test should check two things: closing a registered window unloads it through the registry, and closing an unregistered one does nothing.